While the character animates, every new picture is drawn in full, repainted in full, and its window shape is worked out again from every pixel. Small idle moves touch only a small patch, so this wastes work on each step. Only the changed area should be redrawn, repainted and re-outlined. The outline must still match the picture exactly, as if worked out whole.

Today setFrame always calls update() on the whole window. When the picture is not in the cache of recent shapes, it runs alphaRegion over every pixel of the frame and sets that as the mask. In motion, repaintCharacter draws a fresh full image for every step. I want setFrame to take an optional changed rectangle in the picture's pixels, and alphaRegion to take an optional area. That way only that part is repainted, and the new shape is the old mask minus the rect, joined with the alpha region inside it. I only trust this when the old and new frames are the same size and both have a density of 1, because mapping a rect through a scaled density invites off-by-one errors at the edges. In every other case the full path stays.

A partial alphaRegion must not apply the one-pixel fallback for an empty result, or a blank patch would add a stray pixel. The combined shape still needs that fallback when it comes out empty. A cached shape is always stored and set, but the partial path has to start from the current mask, so it also needs the old mask to be non-empty. The puppet needs helpers that repaint a picture in place and report the changed area. The test should check that, while the figure moves, the mask always equals a whole alphaRegion of the shown frame.